In double-pass reports, the first pass only exists to count pages, yet it builds and keeps every page item, which wastes time and memory. That pass should keep no items while still producing the same positions, breaks and page count as the final pass. Kept sections should still move to the next page with their full height, so the totals stay correct.

Today ReportBuilder::build runs the first pass of a double-pass report in full and then throws its pages away with cursor_.takePages(). Only cursor_.pageCount() survives, and it goes to numbering_.keepTotals. I want PageCursor to be able to run in a mode that keeps no items. The alternative would be a separate counting path in the builder, but then I would have to duplicate the paging logic, and the counts could drift apart. In this mode openPage still opens pages and place still advances positions. Marks and the keep-together machinery still work, but items are not stored. The builder switches the mode on for the first pass, together with a sketching flag on the renderer, and moves its reset steps into a restartPass helper. If the first pass throws, the pass should probably be rerun in full so the partial output matches what a single full pass would give.

The edge case I care most about is liftKeptSection. The kept section's height must come from the y positions, not from its items, because in counting mode the items list is empty. After dropKeptSection on the next page, y must move by that height. A test should run the same sequence with item keeping on and off. It places a header, opens a keep at y 400, places two boxes, moves to 450 and lifts. Then it checks that the height is 50 and that the item count is 2 or 0. After dropping on a fresh page at 80, it checks that y is 130, that there are 2 pages, and that the page contents are present only when items are kept.